Skill bundles are gaining an ignore file that leaves matching paths out of the manifest and fingerprint. Today nothing bounds how many patterns that file may hold or how long each may be. Wildcard matching then lets a crafted file cost far more work than any real ignore file needs, so oversized ones must be refused.

The limits header already holds caps such as kMaxJsonValues and kMaxSkillDecodeDepth, each with a comment explaining why it bounds the work. The ignore file is new input to that work. Every path is matched against every pattern with wildcards, so the cost per path byte grows with both the pattern count and the pattern length. A pattern like "*a*a*a*...b" against "aaaa..." costs length times length per component. I add two constants next to the others: 256 patterns and 255 bytes per pattern. Real ignore files come nowhere near either.

Past a limit the file is refused, not trimmed. Dropping a pattern would silently change which files are hashed, and so change the fingerprint. The parser probably still needs to check both caps and report a ".vyrignore: ..." error through bundle_excluded and the manifest calls. Tests should accept exactly 256 patterns and exactly 255 bytes, and reject one more of either.